The enum that tags each catalog table as bill, quota, or either side has the bare name `Side`. That name does not say it belongs to the table catalog, and it reads poorly next to other "side" ideas such as the bill/quota choice in reloading. It should get a name that clearly ties it to catalog tables. Everything it drives, including report build counts, must behave exactly as before.

Here `CountSide` takes a `Side` and pushes each `TableCatalog()` entry whose side matches into `summary.tables`. It also takes the `kEither` tables when `shared` is set. `BuildProject` calls it with `kBill` and `!options.quota`, then with `kQuota` and `true`. That way the shared tables are counted by whichever build runs last. I am giving the enum a catalog-specific name, `TableSide`. I am not wrapping it in a namespace or leaving a `using Side` alias, because an alias would keep the vague name alive. So this file only needs the parameter type and the three enumerator references renamed, and the counting logic stays untouched.

The rename also reaches `SideName`, whose name array is indexed by the enum's value. The enumerator order must therefore not move, and its comment should follow the new name. It also reaches `OpensAsTree`, `ReloadTables` and `TableReloader::Load`, and probably other users I still need to grep for. A test should pin down that the build summary lists the same tables and row counts as before for bill-only, quota-only and combined builds. The `kEither` tables should appear once per side that counts them, as now. `SideName` should still map each value to "bill", "quota" and "area".